The player's main window has no presence on the desktop beyond itself. There is no tray icon to minimise to or to start in, and the desktop's media controls cannot drive it. Track balloons have nowhere to appear. The Help button stays disabled and the Last.fm logo does nothing when clicked. We want all of these working.

Start-up also needs fixing in two cases. When creation fails, only the fatal message should appear, with no empty window behind it. With a start-in-tray setting, the window should stay hidden at start, unless the system has no tray, in which case it shows.

Today main() calls mainWindow.show() unconditionally, and the program relies on Qt quitting when the last window closes. The termination handler just calls closeAllWindows. The window class has no tray or MPRIS object. btnHelp is left disabled and imgLastFm has no click handling. A failed creation (earlyExit true) still leaves show() in the call, so a bare window can appear behind the "Exit Program" message.

Once the window can be hidden in the tray, quit-on-last-window breaks. Closing a message box while the window is hidden would end the program, and hiding the window would look like closing it. So I turn that off in main() and have the window emit a closed() signal from its close path. main() connects closed() to quit, queued. The termination handler must also close the main window explicitly, because closeAllWindows may skip a hidden one. I replace show() with showAtStart(), which decides between no window (early exit, where it still emits closed so the program ends after the message), hidden in tray, or normal. Keeping that decision in the window, rather than in main(), lets the tests call the same entry point.

The tray and MprisService are owned through unique_ptr and built in a new wireDesktop(). Their signals click the same toolbar buttons the user clicks, so behaviour cannot drift from manual use. The destructor resets mpris_ before the central widget goes, since MprisService holds references to the toolbars. changeEvent catches minimise-to-tray. New setters split the options, a one-second timCheckUpdates timer handles update checks, and FormDestroy completes the teardown. Tests should pin down that an early exit shows exactly one message and emits closed once with no visible window. They should also check that a tray start without a system tray still shows the window, that btnHelp is enabled, and that stored or default bounds apply when positions are not saved.